In the FrmP540 form, pressing the Help button (cmdAyuda) should open the application's help file at context 63, the topic for this form. Today nothing checks this, so a broken or wrong help link can ship unnoticed. Users need the right help page from this screen.

The help request is probably routed through the help facility in platform/ui/Ayuda.h, which the test fixture appears to replace with a recording double named ayudaPrueba. That double captures each request with its file and context. I still need to confirm that FrmP540 wires cmdAyuda to that facility with context 63 and the global help file. If the handler is missing or passes another number, this test must catch it. Asserting on the recorded request is better than trying to observe a real help viewer. It is deterministic and does not depend on the platform.

The test opens the form, clicks cmdAyuda, and requires exactly one request. It then checks that the file equals ArchivoAyuda() and that the context is 63. A double call or a stray extra request would fail the count check. ArchivoAyuda() presumably comes from core/Globales.h, so that header has to be included. Ayuda.h is included too, for the request type the double stores.